The tray icon is drawn as a flat silhouette in one ink colour that the caller passes in, whether it comes from the template image or from the fallback "TW" letters. On a panel whose background is close to that colour, the icon all but disappears, and the application cannot reliably learn the panel's real colour. The icon should read on any background, light or dark: the shape in white with a thin black outline that stays in proportion at larger (HiDPI) sizes. Template and letters should look alike, and the template's own colours should not matter.

Today `trayIcon(path, color)` takes the template's alpha channel, scales it smoothly into the square and fills it with the given colour through a SourceIn composition. The fallback letters are painted straight in that colour. The tests check for this: every opaque pixel (alpha of at least 250) must equal the ink, and the 18-pixel template must cover exactly 9 × 18 pixels. The weakness is the colour parameter. The caller has to guess a colour that contrasts with the panel, probably from the palette, and the palette does not have to match the tray's actual background. One flat colour cannot work against every panel.

I would stop guessing. I drop the colour argument and draw the shape in opaque white with an opaque black band around it. White-on-black stands out on both light and dark panels. The alternative the code hints at, keeping the parameter and choosing a better colour, still depends on knowing the background, so it does not solve the problem. The letters path gets the same treatment: the letters are drawn in plain black only to give a shape, then put through the same white fill and black outline. Both sources then look the same.

To grow the outline, I take the maximum alpha over a square neighbourhood of the given radius, fill that in black, and lay the white shape on top. The radius has to scale with the picture. At 18 pixels it is 1, and at 36 it is 2. At the edges of the image the neighbourhood is simply clipped to pixels that exist. A shape that touches the border therefore gets no outline on that side, and the tests rely on this.

Scaling brings a complication. Smooth scaling of a crisp template creates partly transparent edge pixels, and those come out neither pure white nor pure black. When the target side is a whole multiple of a square source, I use fast transformation, so pixels are repeated and edges stay sharp. Other ratios still use smooth scaling, and antialiased edges are accepted there. The outline also takes up room around the shape. That is fine here because the template in the test leaves the right half empty.

The tests become parameterised over the picture size and outline width, with 18/1 and 36/2. The source is drawn at the target size so nothing is resampled. A red rectangle fills the left half, which shows that the template's colour is ignored. Along the middle row, the last shape column must be opaque white, then `outline` columns opaque black, then a transparent pixel. The totals must come out exactly: `edge * side` white pixels and `outline * side` black ones. The band appears only on the right, because the shape reaches the top, bottom and left borders. The letters test, for both the missing and the nonexistent path, only asks for more than 10 white and more than 10 black pixels, since font rendering differs between machines.

Every caller of `trayIcon` has to drop the colour argument, including the dimmed-icon test, which builds from `trayIcon(std::nullopt)`. That test compares dimmed against normal at 18 pixels, and it should still hold, because dimming only lowers opacity. The old assertion that the icon lists an 18×18 size goes away. The icon now has to give a picture at 36 as well, so I need to make sure it carries a pixmap at both sizes and not one that gets resampled.